Running the "bcd" conversion on a tag with no elements, such as a zero-length "double-" tag, fails today just because the element type is wider than packed decimal supports. With nothing to convert, the call should succeed and leave data untouched in both directions.

In TagBase::DoConversion, the "bcd" branch rejects the tag up front when GetBasicLength returns a non-positive length or one greater than MaxBcdBytes. It does this before it looks at how many elements there are. So an empty tag of doubles returns false even though the loop would never run. That is inconsistent with "swap8" and with "bcd" on the empty test tag, which both succeed when there are no elements. The over-width rule exists to refuse real elements that cannot be packed decimal. An absent element gives it nothing to refuse.

I keep the non-positive length check first, because object has no element length and the division n / length needs a positive divisor. Next I compute count and return true when it is zero or less. Only after that do I apply the MaxBcdBytes limit. For tags that actually have elements, behaviour stays as before. The test uses makeTag("double-") and should pin down that both directions return true and leave b at 1.